Several yes/no state flags in the encryption, dropped-file and password-manager flows are still integers using -1 for "yes" and 0 for "no". These include whether to return to the main window, whether the file encryption window is active, whether the program started with file arguments, whether the manager is unlocked, and whether only a single selection is allowed. Readers have to know this convention, and checks written as "== -1" or "== 0" break if a value is ever 1. These flags should be plain booleans. Behaviour must stay exactly as it is, and the tests should check truth rather than magic numbers.

Today `ProcessOf(st).ReturnToMain`, `EncryptionFormActive`, `StartedWithFileArgs`, `ManagerUnlocked` and `ListsOf(st).SingleSelection` hold -1 for set and 0 for clear. The code writes them that way: `EndRequest` and `EndDropRequest` assign `ReturnToMain = -1`, `ShowEncryptionAsRequest` assigns `EncryptionFormActive = -1`, and `AskDropPassword` picks `encoding ? 0 : -1` for `SingleSelection`. Readers are just as literal. `ShowDropOrigin` tests `StartedWithFileArgs == -1`, and `Erase` keeps `const int wasActive` and tests `wasActive == 0`. The encryption and decode driver tests mirror this with `EXPECT_EQ(..., -1)` and `EXPECT_EQ(..., 0)`.

These are all two-state flags, and the -1 convention is only noise. Worse, an equality test against -1 quietly treats any other non-zero value as "no". I want the fields declared as `bool`. Assignments should become `true`/`false`, and reads should use the value directly or `!`. `SingleSelection` becomes simply `!encoding`. The locals `wasActive` in `Erase` and `DropEncode` become `bool`. The condition in `Erase` becomes `source == 1 && !wasActive`, which keeps the "window only stood by for the wipe" case intact.

I could keep the ints and add named constants for -1 and 0. That still leaves every comparison exposed to a stray 1, and it keeps the convention alive for new code. A real `bool` removes the problem at the type level. Because each assignment maps one-to-one onto true or false, behaviour should not change.

Other integer fields nearby are out of scope. `LongWorkRunning` is still checked against 0, `AllowCdromDrive` against 0, and the manager session's `ItemAdded` against -1. I leave those as they are, since converting them would widen the change. I still need to search the whole project for every read and write of the five flags, including any `== -1`, `!= 0` or arithmetic use. I also need to check whether any of them are saved, passed across an interface, or printed as numbers. Such uses would probably need a look, because a bool there would print or store differently.

The tests must change alongside the types. Once a field is `bool`, `EXPECT_EQ(flag, -1)` compares 1 with -1 and fails even when the flag is set. So here `ReturnToMain` and `SingleSelection` checks become `EXPECT_TRUE`/`EXPECT_FALSE`. The same applies in the dropped-file tests for `EncryptionFormActive` and `ReturnToMain`, and in the manager tests for `ManagerUnlocked` and `ReturnToMain`. Setups that poke flags directly, such as `StartedWithFileArgs` in the command-line test and `ManagerUnlocked` in the unlocked fixture, should assign `true`.

The tests should pin down the existing outcomes in boolean form. A completed encode, decode or erase ends with `ReturnToMain` true. Before the password is asked, it is false. A cancelled password leaves it true and `SingleSelection` true in the decode case. A wipe started from the main window leaves `EncryptionFormActive` false, but true when started from the encryption window. A command-line run does not show the main window. Leaving the manager with no rows or locking it leaves `ManagerUnlocked` false. The surrounding expectations on messages, window calls and files stay as they are, which confirms nothing else moved.